The test helper that builds deeply nested schemas nests xs:annotation directly inside xs:annotation, which is not valid schema structure. Depth-limit tests built on it may fail for the wrong reason. The nesting should be structurally legal, so those tests only exercise depth.

Right now nested_schema opens depth minus one xs:annotation elements in a row and then closes them all. An annotation may only hold appinfo or documentation, so from depth 3 up the body is a malformed schema. If schema element content is being checked more strictly, and the reordered anyAttribute in the attribute-group test suggests it probably is, then a depth test could report "annotation not allowed here" rather than hitting the nesting limit. That would hide whether the limit works.

I keep the same count of nested elements but give them legal names. The first is xs:annotation, the second is xs:appinfo, and every deeper one is a plain x element. Appinfo accepts any content, so the free elements below it should not be checked against the schema grammar. I build each closing tag by prepending it, so the tags close in the right order. Depth 1 still gives an empty body, and depth 2 gives a single annotation. The tests should show that a depth just under the limit compiles cleanly, and that one past it fails with the depth error and not a content-model error.